The file export and the mail export each wire up their progress dialog to the export job separately, with the same window-modal, half-second-delay, follow-and-cancel behaviour copied in both. The two should share one definition, so the behaviour stays identical and fixes apply to both.

Today FileExportFilter::run and MailExportFilter::run each build a QProgressDialog with their own title and accessible name. Each then repeats the same block: set Qt::WindowModal, set a minimum duration of 500, and assign job.progress a lambda. The lambda updates the maximum and value and returns whether the dialog was not cancelled. The copies already match, and keeping them matched by hand is fragile. I'll move that block into a free function, followExport, declared in this header beside storedExportOptions and askExportSettings, so the mail filter can call it.

The header only needs a forward declaration of QProgressDialog, since the function takes it by reference. The callers keep creating and owning the dialog, so titles, labels and the final reset stay where they are.

One edge case: the lambda captures the dialog by reference. The dialog must outlive the write call, which it does in both callers because it is a local in run. A test should check that cancelling the dialog makes job.progress return false, and that the maximum follows the total passed in.